When a desired-response curve file is opened right after a raw response is loaded, the desired, upper-bound and lower-bound curves can come out without their proper names, colours and kinds. They should always carry the right name, colour (black or magenta) and kind. Otherwise they are drawn wrongly, and an edit cannot go back to the document by its kind.

Right now, each curve's colour and kind are scattered constants in the view's source file. A curve only gets them when a particular setter runs: SetCurveFromMatrices for the raw curve, CopyCurve for the prior curve, and SetRawGridCurve, which takes colour, kind and name one by one. OnInitialUpdate only sets each curve's area. When the document copies curves it reads into the view's curves before any of those setters run, the curves have no name, colour or kind to carry over. That is probably why desired curves read right after a raw response lose their attributes. I will group colour, kind, tag and name into a public CCurveStyle in the view, with one constant per curve. OnInitialUpdate will Create every curve in m_CurveArray with its style, so each curve has these attributes from the start. SetCurveFromStyle and SetRawGridCurve will take a style rather than loose arguments, which keeps the settings in one place.

The styles array in OnInitialUpdate has to follow the order of m_CurveArray (raw, desired, upper, lower, modified, prior). That order still needs checking, because an index mismatch would swap the attributes silently. The test should open a raw file, then read a three-curve desired file. It should check the name, colour, kind and visibility of the desired, upper and lower curves, and that exactly two magenta curves are painted.